Two things go wrong around quest fights and potions. If the hero levels up while a potion is active, the level's tenth-based growth is applied to the potion's bonus as well. When the potion wears off, only the original bonus is taken away, so the hero keeps a permanent share of it. Separately, "Save" stays available during a quest fight, so a save taken then keeps the rewards but loses the fight. A level should raise only the hero's own attributes, and saving should not be possible until the fight ends.

In heroLevel, each of the eight attributes grows as value plus value/10 plus the fighting style's k. That value includes whatever an active potion lends. The potion's end subtracts exactly the bonus it added, so the tenth of that bonus is never removed. With a bonus of around a thousand, one level leaves the hero about a hundred points stronger than he should be. I will read the bonuses from s.hero.potionEffect, but only when active is nonzero. For each attribute I take the lent amount off, grow the remainder, and add the same lent amount back. customAttribute has no potion bonus, so its lent amount is zero. I could instead enlarge the stored bonus, or end the potion before the level, but either would change what the potion gives back or cut it short. Keeping the bonus fixed means the potion's end still works by simple subtraction. I do the arithmetic in int64_t and clamp once at the end, as the existing code does.

The test should give the hero known attributes, drink a strong potion, and gain one and then two levels while it acts. While the potion is active, each attribute should equal the leveled own value plus the unchanged bonus. After it runs out, only the leveled own values should remain; the test expects strength 112 after one level and 125 after two.

For saving, other code now tracks a set of refusal reasons instead of hiding and showing "Save" directly. questFightStart needs to refuse for NoSave::Fight, and returnFromQuestFight allows it again. Because the reasons accumulate, ending a quest fight while the army still fights keeps "Save" hidden until the battle is over too.